The slider check in `can_come_to_attack` is a hot path, and it pays for a function call on every use. Right now `can_come_to_attack` reads the enemy king's attackers word, picks one of two non-inlined variants of the attack scan, and calls it. The case where one of our sliders already attacks the enemy king is rare, but the common case still goes through an out-of-line call. The common path should run inline in the caller, and only the rare past-king case should stay out of line. Results must not change.

Today `can_come_to_attack` reads the attackers word at `king_cell(C::them)` for side `C::us` and masks it with `pieces & sliders_of(C::us)`. If any bit is set it calls `comes_to_attack<C, true>`, otherwise `comes_to_attack<C, false>`. Both instantiations are `[[gnu::noinline]]`, so every query costs a call, even though few calls have a slider past the king. The call overhead falls on exactly the path that runs most often.

I'll make `comes_to_attack` always_inline and move the king test into the `!kPastKing` instantiation itself. It is computed right after `sliders`, as the attackers word ANDed with `sliders`, which is the same mask as before. When it hits, it tail-calls a small `[[gnu::noinline]]` wrapper, `comes_to_attack_past_king<C>`, which instantiates the `true` form. I could instead keep the branch in `can_come_to_attack` and just inline the false variant, but that would inline both variants into the caller, because the true one is also reached from there. The wrapper keeps the rare body out of line and gives one clear boundary. A forward declaration of the template is needed so the wrapper can refer to it before the definition.

The `true` instantiation must not re-run the king test, so the check sits under `if constexpr (!kPastKing)`. The missing-king case (cell 0) behaves as before: the comment already says either form gives the right answer. `can_come_to_attack` becomes a plain forward to the `false` variant. Other direct callers of `comes_to_attack` still need a look. A `<C, true>` caller is unaffected, but a `<C, false>` caller would now also get the redirect, which should be harmless since either form is correct there. Tests should check that `can_come_to_attack` results match the old behavior, both for positions with a slider attacking the enemy king and for positions without one.